The region-build benchmark only measures three shapes: 100 triangles, about 1000 rectangles and an ellipse. It reuses the argument set meant for the copy and stretch benchmarks. Nothing shows what the region builder gains over the obvious approach of joining polygons into a region one union at a time. Polygon handling in the builder is being reworked right now, so a baseline is needed. Please add a case that builds the same triangles by successive unions, at both frame sizes, so the two approaches can be compared directly.

BM_RegionBuild picks its shape through buildShape. Case 0 is triangles, case 1 is rectangles, and the default branch is the ellipse. The benchmark gets its arguments from sizesAndKinds, which is shared with BM_StretchCopy and BM_CopyThroughRegion. The builder's polygon path is changing: addPolygon will scan-convert straight into pieces instead of building a Region first, and build() will sort in place. So I want a number for the naive alternative on the same input. The natural comparison is the triangle grid, 10 by 10, each triangle with legs a = w/5 and d = MulDiv(a, h, w), added to an accumulating Region with |= on Region::polygon(tri).

I'll write trianglesByUnions to repeat the geometry of triangles() exactly, so that only the method of combining differs. In buildShape, the ellipse gets an explicit case 2 and the default branch becomes the new union shape. I'll also add a comment listing the four shape indices so the Args stay readable. Extending sizesAndKinds would also change the copy benchmarks, and they have no fourth kind. Instead I'll give BM_RegionBuild its own sizesAndShapes generator that covers 1920x1080 and 3840x2160 with kinds 0 to 3. I'm assuming sizesAndKinds uses those same sizes; that needs a check so the rows stay comparable.

The triangles overlap, since a = w/5 is larger than the w/10 spacing. That makes successive unions do real merging work, which is the point. Both builds should give identical regions. It would be worth a quick equality check, or an existing region test, comparing triangles(w,h) with trianglesByUnions(w,h) so the two benchmark rows measure the same result.